Today the client connection sends only an X-Operador header with each call, and the server simply has to trust that code. The server now wants a real session. An operator should log in once with a password and get a session, and every later call should carry it. Logout should end the session. The host logs in for the whole process, so module-opened connections need to reuse that session without logging in themselves.

Right now TNetConnection keeps a server name, an operator code and timeouts. call() builds the path from the server name and method and posts the JSON arguments with an X-Operador header, and nothing else identifies the caller. I need login and logout calls that post to /login and /logout. Rather than duplicate the connect, retry and failure handling in call(), I'll factor the HTTP part into a private post(path, body, args, expectResult). call() then becomes a thin wrapper, and login and logout reuse it with expectResult false. Their answers are a plain JSON object or {"error": ...}, not the method-call result shape, so they need their own reader.

For the session, each connection holds an optional token. SessionToken() falls back to a process-wide token set through a static setProcessSession. That covers modules opening their own connections after the host has logged in once. The Bearer header goes out only when the token is non-empty. On login, an error answer fills *error with the server's text. A 200 reply without a token also fails with the invalid-answer text. On success the operator is taken from the reply, defaulting to the code the caller passed. logout clears the local token even when the request fails, and sends nothing if this connection holds no token of its own. Tests need the method-table harness to send the fixture's session with NUTRI01 as operatorCode. The host tests need to check that the dialog retries after a wrong password.